The code that builds the remote PDF conversion request encodes the form body with its own local percent-encoding helper and joins the fields by hand. Other services that send form-encoded HTTP requests probably need the same logic, and private copies tend to drift apart in small details such as which characters pass through unescaped. The request body for the conversion service should come from the project's shared HTTP form-encoding code. The bytes sent to the server must stay exactly as they are today.

Today `CorpoDoPedidoDeConversao` holds its fields as a vector of string pairs. It walks them and joins each as `nome=Codifica(valor)` with `&` between fields. `Codifica` is a file-local helper. It lets alphanumerics and `-`, `_`, `.`, `~` through unchanged and writes every other byte as `%` followed by two uppercase hex digits. Several values are Base64 output, so `+`, `/` and `=` get escaped, and the order of the fields is kept. There are two fields both named "s", and both are sent.

I plan to delete `Codifica` and the loop. The function will include `services/http.h`, declare the fields as `CamposHttp` and return `CorpoDeFormulario(campos)`. I'm not building a new helper inside this file, because having a single form encoder is what I'm after. I still need to check in the header that `CamposHttp` is an ordered sequence of pairs and not a map. A map would either drop one of the duplicate "s" keys or reorder the fields. I also need to check that `CorpoDeFormulario` escapes the same characters as `Codifica`, uses uppercase hex, encodes space as `%20` and not `+`, and leaves keys as they are. Once `Codifica` is gone, the `<cctype>` include may have nothing left to use it, so I should check that too.

A test should check the result of `CorpoDoPedidoDeConversao` for fixed inputs. It should confirm that both "s" fields appear in their current order and that `+`, `/` and `=` from the Base64 values come out as `%2B`, `%2F` and `%3D`. A unit test of `CorpoDeFormulario` should cover empty values, non-ASCII bytes and reserved characters.